When serve is running and a board is pulled off the USB bus, serve often never notices the unplug. When a board with the same serial is plugged back in, even in another socket, serve does not take it up again. It should log that the board was unplugged, then reopen and serve it without a restart.

Today `rescan` judges each served board only by `board.model->snapshot()->boardFound`. It logs "stopped answering (unplugged?)" when that turns false, and it recomputes `board.lost` as `!found` on every pass. A board is reopened only when it is lost and its id appears in `ids`. If the model has not yet noticed the board vanish, `lost` stays false. The board then goes away and comes back between scans, and the loop simply continues, so it is never reopened. Because `lost` is rewritten each pass, a true `boardFound` can also clear it. I take presence from the bus scan itself: `numberOf(board.id) <= ids.size()`.

A board is lost if it is absent from the bus or not answering. `lost` should stay set across passes rather than follow the snapshot. Clearing it probably belongs to the reopen path further down, which I still need to check. The two causes get separate messages: "was unplugged" and "stopped answering". Reopening happens only once the board is lost and present again. The reflow of the `serveBoard` call in `serveBoards` is formatting only.

The test should pin this down end to end. Serve one emulated board with `--all` and unplug it, expecting "A1 was unplugged". Re-add the same serial on another port and wait for "A1 is back". Then ask it for state over the share socket; the relays should read the new pins. Finally check that re-holding the board caused no bulk writes.